The same "pump the UI event loop until a condition holds or a time limit passes" helper is copied across several test files, and one event-log test open-codes it again. We want a single shared version that every test uses, so the timeout and pumping behaviour stay consistent and can be changed in one place.

In the event-log test, ReportFromTheReportThreadIsHandledOnTheUiThread spins QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a loop until the atomic done is set or ten seconds on steady_clock pass, and only then joins reportThread. A PumpUntil template with the same ten-second limit and 5 ms pumping is defined in an anonymous namespace in the bus test file and again in the probe-window header, which also drags in QCoreApplication and chrono just for that. I am moving it into one pump.h and including it from all three places, deleting the local copies and the probe header's now-unused includes.

Here the call becomes PumpUntil with a lambda returning done.load(). Behaviour should not change: on timeout the loop still falls through, the join still runs, and the assertion on window_.seen.size() reports the failure. Whether other tests define or open-code the same loop still needs a look, since a second PumpUntil visible where pump.h is included could collide. The test still needs to show the report delivered exactly once, on the UI thread.